Comparing two snapshots of a site's panel file reads both whole files even though they share nearly every line, and the CLI diff and the history dialog each repeat their own read-and-compare code with differing messages. Comparison should be cheap and behave identically in both places.

Today, ReadSnapshot in the CLI and HistoryDlg::readSnapshot each fetch the snapshot text through SiteHistory::snapshotText, parse it with ReadPanelFile, and word their own failure messages. RunDiff and showComparison then read both snapshots in full before calling Compare. Two saves of one panel differ in only a few lines, so most of that parsing is wasted. I'll move reading and comparing into SiteHistory, as snapshotImage and compareSnapshots. Each returns either its result or a one-sentence reason, so the CLI and the dialog just show that reason.

compareSnapshots passes the two texts through WithoutSharedLines and reads only what is left. Because of that, the CLI can no longer report the parameter count in its "hold the same" line, and I'll drop it. If one snapshot is missing, the message names that one. A test should pin down that trimmed files compare exactly like whole files, including values present on one side only and raw lines such as 24:00.